The config document tests are longer and more scattered than they need to be. Each table-driven test declares its own named case struct. The checks for files that must never be written repeat the same load-and-save steps four times. Whether an unchanged document is written, and how UTF-16 files keep their mark and byte order, each sit in a separate test beside a table that covers nearly the same ground. I want these merged into fewer, denser tests that still pin the same behaviour, and in places a little more of it, so the suite stays easy to read and extend.

Today `MissingLockedOrReplacedFilesAreNeverWritten` builds four fixtures one after another. For each it runs a load, asserts `Save()` fails and checks writes in a different way per fixture: `missing` checks that the file map is empty, `locked` and `replaced` share one summed writes check, and `refused` only checks that `Save()` returns false. I want to set up all four first, check the three load statuses, and then loop over the fixtures asserting that `Save()` is false and that `files.writes` is 0 for each. That is stricter for `missing` and `refused`. The `refused` case only holds if the fake file system does not count a write it refuses. That is probably how `MemoryFiles` behaves, but I need to check before I rely on it. The checks that `missing` has no files and that `replaced` still holds "<a>" stay as they are.

The case tables in the fault, save-form, protected-backup and unreadable-document tests each declare a named `Case` struct that serves only that one table. An anonymous struct declared inline on the `const ... cases[]` array, iterated with `const auto&`, says the same thing in fewer lines. Comments that sat on struct fields, such as -1 meaning "offset unknown" and nullopt meaning "missing file", move onto the array. From the fault table I drop the unquoted-attribute case. It is just one more generic parse error and adds nothing about offsets or encodings, but I should check that attribute parse errors are still exercised somewhere.

`OnlyAChangedDocumentIsWritten` tests two things. A change that is undone writes nothing. A real change writes once, and saving again writes nothing more. The second is already what the pass loop in `SaveKeepsTheFilesOwnForm` is for, since its comment says the same change made again writes nothing. So I fold the first into that test as well. Before the pass loop, each case sets `v` to "2", removes it, saves, and expects the file to equal the loaded bytes exactly. Running that on every layout in the table is stronger than the single `<a x='1'><b/></a>` file: declarations, comments, CRLF and escaped entities all have to survive as "unchanged". The test comment grows to say that an undone change also writes nothing.

The encoding tests split in the same way. `CharactersOutsideTheCodePageBecomeReferences` compares the saved file after converting it back to UTF-8. `Utf16FileKeepsItsByteOrderAndMark` compares raw bytes with a mark prepended. Both fit one table whose columns are: the encoding named in the declaration, the encoding of the bytes, the mark, the text to set, and the text expected in the file. I add a small lambda that builds the file bytes as mark + IconvConvert(declaration and `<a>`text`</a>`) from UTF-8 into the byte encoding. Each case then loads the file built around "x", sets the text, saves, compares raw bytes with the file built around the expected text, and reloads to check the text reads back. Comparing raw bytes also pins down that single-byte code-page files get no mark.

For UTF-16 the old test checked that the text on first load read as "宋体". The new cases start from "x" and instead check the read-back after saving. I add "😀" to the UTF-16 text so a surrogate pair goes through both byte orders. The `.value()` on the conversion will throw if iconv cannot make the fixture, which is acceptable for test setup.

Nothing in production code changes here. The neighbouring settings and icon-property tests are consolidated in the same spirit, and each merged test still needs to fail if I deliberately break the behaviour it claims to cover.